During a networked game, the time a server sends with each echoed move ("+7776FU,T10") is treated as if it were always in seconds, whatever Time_Unit the game summary announced. A huge value can also push a move's time or a side's total past what a record can hold. The echo's time should be read in the summary's unit, cut to whole seconds, and bounded by the record's limit (9999:59:59), with a log entry when it is bounded. Separately, game lines containing a zero byte should be ignored with a log entry, never acted on as if the byte were absent.

The echo handling already lets the server's time replace our own measure: after "+8822UM,T…" the test for that expects the move's seconds and the side's total in m_nTime[2] and m_nTotalTime, and the time field in the kifu list line. What I cannot rely on is the unit. The summary can now say 1min, 1msec or 500msec, and the echo's T value is in that unit, so the handler has to remember the unit from the Time block and convert. It probably reads T as plain seconds today, and with a forty-digit T it probably overflows an int as well.

The conversion rule I want is "cut to whole seconds": 1msec T10999 is 10 seconds, 500msec T5 is 2 seconds, 1min T2 is 120. Then comes the bound. RECORD_SECONDS_MAX is the record's ceiling, and the log text names it as 9999:59:59. A move at exactly the bound is taken silently; past it the bound is taken and "TCP:指し手の消費時間が大きすぎる (最大9999:59:59) -> 最大とする" is logged. Minutes need care. The largest whole number of minutes under the bound is what a minute-unit move gets, so T599999 gives 35999940 with no log, and T600000 also gives 35999940 but is logged. I compare the raw value in the server's unit against the bound converted into that unit instead of multiplying first. That avoids overflow for forty nines and keeps the exact-boundary cases right: T35999999000 in msec is not logged, while one more millisecond is.

The total is bounded separately. The first move already contributes 15 seconds, so T35999984 brings the total exactly to the bound with no log, and a move at the bound leaves the total at the bound, not 15 past it. The total clamp does not log by itself. Only the move's own overflow does, and the "計測時間:8 サーバ計測時間:N" log line carries the bounded move seconds.

The zero-byte part comes from the same concern about lines taken literally. If the line handler matches prefixes on c_str(), then "#WIN\0" reads as "#WIN" and "%TO\0RYO" as "%TO". Dropping any line that holds a NUL before dispatch, logging "TCP:NULを含む行 -> 無視", and leaving the state at TCP_STATE_GAME is simpler and firmer than trying to parse around the byte. The login side instead closes the link, with its own log text, and it must not echo the password into the log.

Beyond the protocol's OnLine, the summary parser has to keep a unit per side, since other tests now give Time+ and Time- their own blocks. The echo conversion has to pick the unit of the side that moved, though in this test one plain block serves both sides. The kifu line formatter must cope with totals far above 99 minutes, which the " %3d*%02d:%02d" form simply widens. The thinking bound in other files caps at three hours, which is not this file's concern.

The test feeds a Game_Summary Time block in the wait-summary state, switches to the game state, clears the log, and then sends one echo per case. It checks the call, the server-seconds log line, the presence or absence of the bounded log, m_nTime[2], both totals, and the exact kifu line. The zero-byte test loops over result, special move, move and chat lines and expects no calls plus the log entry. EscapeForLog, probably from the codepage header, keeps the failure messages readable.